In the draft history, undo and redo are two nearly identical bodies that differ only in which stack they pop from and which they push onto. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. They should share one definition of stepping through history, with behaviour left exactly as it is.

Right now DraftHistory::undo checks whether m_undo is empty and returns nullopt if so. Otherwise it moves the last table out of m_undo, pops it, pushes the current table onto m_redo, and returns the table it took. DraftHistory::redo does the same with m_redo and m_undo swapped. I'll write a single helper in an anonymous namespace that takes the source deque, the destination deque and the current table by value. Both members then become one-line calls with the stacks in the right order. I'm making it a free function, not a member, because it only needs the two deques and nothing else from the class.

The behaviour has to stay the same. An empty source still returns nullopt and leaves both stacks untouched, including the current table not being pushed anywhere. When a table is returned, the current table still goes onto the opposite stack, so a later redo or undo brings it back. The caller in MainUnit is being reshaped in the same spirit, so its undo and redo now share one restore path. A test should pin down a record, undo, redo round trip. It should also check that undo and redo on empty stacks give nothing, and that a new record clears redo.